When a user undoes the last posting from the posting history screen, the "posting is undone" message appears while the grid still shows the posting as active. The history screen should already show the posting as undone by the time that message appears, so screen and message agree.

Today UndoLastPosting checks the login, asks the user to confirm, undoes the journal batch and then calls messenger.message to say the posting is undone. The history form calls it from cmdUndo_Click. Any refresh of the grid it does can only happen after the call returns, which is after the user has dismissed the message. So the message is read over a grid that still shows the old state. The fix is an optional callback, whenUndone, taken as a const std::function<void()>& that defaults to empty. It runs only after a successful undo and before the message. It does not run on the Refused or NotConfirmed returns, including the second obstacle check. This needs <functional> in the header.

I prefer this to splitting the function in two, because the ordering then stays in one place and other callers such as the CLI keep working without any change. A test should pin down three things. The callback fires before the success message. It does not fire when the user refuses or answers No. An empty callback is tolerated. The form's handler then passes its reload, which probably means re-running Form_Load and loadPaymentRuns; that still needs a look.